Wherever the text cleaners replace a character they will not show, they currently encode U+FFFD into UTF-8 from scratch each time. That encoding exists only for this single, fixed character. The output should stay exactly as it is today, with the same three-byte replacement character in the same places. The code behind it should be simpler, though, so readers and maintainers no longer have to check a general encoder that serves just one constant value. This is a tidy-up and should not change behaviour.

Right now Replacement is a char32_t holding 0xFFFD. Both ValidUtf8 and HtmlText take each piece from DecodeUtf8 and copy its bytes when Shown(cp) says the piece may appear. Otherwise they call AppendUtf8(out, Replacement). AppendUtf8 is a general one-to-four-byte encoder, but Replacement is its only argument in these lines. For 0xFFFD it always takes the three-byte branch and writes EF BF BD. Every call recomputes that same answer.

My plan is to make Replacement a std::string_view holding those three bytes and append it directly. Then AppendUtf8 has no callers and I can delete it. Both call sites already do `out += bytes` for a string_view, so the new form fits with the code around it. I could instead keep AppendUtf8 and precompute a static string, but that leaves an encoder in place for no reason. The literal needs a comment saying it is U+FFFD in UTF-8, because the escaped bytes alone don't show which character they are. Before deleting AppendUtf8 I still need to grep the rest of the file for any other caller.

Nothing else should change. DecodeUtf8, Shown, and the HTML escaping switch all stay as they are. The reserve on text.size() remains only a hint. A test should pin down that an ill-formed piece, and a well-formed character that Shown rejects, each come out as exactly EF BF BD in both ValidUtf8 and HtmlText. It should also check that shown text and HTML escapes pass through byte-for-byte, and that several bad pieces in a row each produce one replacement.